Skyrings always starts on the same course, and there is no way from the command line to pick another or to see which courses exist. Players want to name a starting course with "--course NAME" and to get a listing of the courses, so they can go straight to the one they want.

Right now Options::parse takes only argc and argv and knows a single switch, demo. The header keeps just demo_, the exit status and the message. Renderer::init gets only the demo flag from main. Courses come from the course catalogue, so the parser can't hard-code their names. I'll pass the valid names into parse as a vector that defaults to empty. CLI11's IsMember check can then reject a wrong name, and the usage error lists the valid ones. Names are matched exactly, so "Coast" and an empty string are refused. main loads the catalogue first, before parsing, and gives parse the catalogue's names.

For storage I need course_ as a string that stays empty when the option isn't given, plus listCourses_. Both should throw when repeated, the same as --demo. In main, listing prints the catalogue and returns 0 before any window opens. The chosen course goes on to Renderer::init. The tests should check that --course works in either order alongside --demo and that the --course=slalom form works. They should check that the default is empty and not listing. They should check that a missing value, a repeat and an unknown name each give status 2. Finally, the help text should mention --course, --list-courses and the new C key.